When a form is shown modally and the application receives a quit request (for example from PostQuitMessage), the form's message loop swallows that request. The program's own message loop then never learns it should end. The form also returns "no result" instead of a clear outcome. A quit should close the form as cancelled and still end the program.

Today FormWindow::Run pumps messages with GetMessageA in the loop condition and stops as soon as it returns zero or less. A zero return means WM_QUIT was pulled off the queue. After that the quit is gone, so the caller's loop keeps running. Afterwards result is taken straight from form_.ModalResult(), which is still nvmrNone if no button closed the form. Callers such as the assistant's ShowModal then have to interpret "none".

I'll split the GetMessageA call out of the loop condition. On zero I re-post the quit with the same exit code from msg.wParam and break, so the outer loop sees it. On -1, which is an error, I only break and do not invent a quit. The loop still ends early when wnd_ is gone or no longer a window.

After the loop, a ModalResult of nvmrNone becomes nvmrCancel. The abandoned form then reads as cancelled, and the assistant stops its sequence the same way it does for a Cancel button. A test should post a quit while a form is open. It should expect nvmrCancel back and a WM_QUIT with the original exit code still in the queue.